Tests that drive the program through the scripted interaction cannot tell which folder an open, save or picture dialog started in. The start folder is passed in and dropped. Tests need to see these folders, in the order the dialogs appeared, so they can pin down which folder the program offers when the user is asked for a file.

Today the scripted interaction records each file dialog as a kind plus the filter text in shown_, and then hands back the next scripted file name. OpenFileName, SaveFileName and PictureFileName all take the start directory, but they leave that parameter unnamed and never pass it on. So a test that wants to check, for example, that saving offers Programmverzeichnis has nothing to look at. I will pass dir into NextFile, and NextFile will append it to a new dirs_ vector whenever a dialog is shown. A getter, DialogDirs, exposes that vector. I am keeping it as a separate vector rather than adding a field to Shown. Shown is used for every kind of dialog, and existing tests that call Texts or Count should not have to change.

The folder has to be recorded before the check for an empty file queue. That way an unscripted dialog still leaves a trace. Clear() must empty dirs_ as well as shown_, or the order would stop matching. A test should show one dialog of each kind with different folders and check that DialogDirs lists them in order. It should also check that Clear resets the list.